When the app restarts, the window comes back with the subject, client file and body of the last mailing, but the attachment choice (none, common or per client), the common attachment file and the print option are lost. To resume a mailing, these have to be set again by hand, and a mistake there can send the wrong files. These choices should be remembered from the last run as well.

Today prepareRun saves CSVpath, CSVHeader and SubjectLine, then writes the body file, and on any failure it calls stop(error) and returns false. The attachment mode, the common path and m_request.print are never saved, so the window cannot restore them. The settings store needs three new entries: AttachMode, which is a word from none, common or client; AttachmentPath; and PrintDocuments, which is 0 or 1. The settings table grows from 22 to 25 entries, and MainWindow::load restores the three values. I keep the new saving in prepareRun's existing condition chain, in a small saveChoices helper placed before writeBodyFile, so a failed write ends the run the same way the other saves do. I do not pass back a partial state.

I save AttachmentPath only when the mode is Common. That way a run with no common file does not erase a path saved earlier for later use. The print value comes from m_request.print, and AttachMode comes from attachmentModeName. Tests should check that the 25 settings round-trip, that "Client" is refused as a mode because the check is case-sensitive, and that 2 is refused for PrintDocuments.